Saving the configuration quietly overwrites Options.Country with whatever is in the options screen's country field. Every save does this, including the one after a high score is entered. Because of that, the persistence code depends on the UI, and its tests have to stub the field. SaveConfig should write the options exactly as they are in memory. The shell should be the part that copies the edited country into the options when the user saves settings.

Right now SaveConfig checks a file-level countryFieldReader function pointer and, when it is set, assigns its result to Options.Country before encoding. The menu code registers CountryFieldText in CreateMenuWidgets and clears it in FreeMenuWidgets. The tests reset it in SetUp and TearDown, and one test checks that the save pulled "Peru" from a stub. That is a hidden dependency from persistence back into the UI. It also means any save, even one unrelated to the options screen, picks up half-edited field text.

I'm removing the reader, its typedef and the setter from the header, so SaveConfig only encodes Options as it is. On the shell side, a SaveSettings helper copies CountryFieldText() into Options.Country and then calls SaveConfig(). Its callers still need a look to confirm that the options screen uses it. The config tests should set Options.Country directly and assert that the saved bytes contain it. The high-score test should call SaveConfig explicitly after InsertHiScore, instead of relying on the insertion to write the file.